Two keyboard problems make the review screens feel dead until the user clicks somewhere. In the preview, clicking a sidebar button such as All Photos leaves the keys with that button. The arrows then walk focus down the sidebar into the saved filter's name field, which also swallows Delete. And after any question dialog closes, on desktops whose window manager does not hand activation back, no window of the program is active, so Delete and the mode shortcuts stop answering. After either action the keyboard should work straight away, without an extra click.

The keyboard road tests already check that the grid keeps the arrows after an import and after every sidebar or toolbar click. Nothing checks the preview, and nothing checks what happens after a question closes. So I want two new cases in this test file that drive the real composition the same way a user would, and I want each one to fail with a readable message that names what holds focus or which window is active.

The preview case. I launch, import through the sidebar, select the first visible asset with the jump intent and switch the review store into preview mode. Then I wait until `QApplication::focusWidget()` is the `PreviewModeView`'s `keyCatcher()`. Next I click `allPhotosButton()` and wait for `isSearchReloadPending()` to clear, because the reload can rebuild the list and move focus again. Then I wait for focus to come back to the key catcher, and the failure output prints the class name of whatever holds focus instead. I need at least two photos after the reload. Five Right presses go to whatever widget has focus, and they should leave the selection on the last asset. That holds only while the import stays small, which it does today. Delete then has to raise the delete confirmation. I cancel it so the fixture ends clean. The test needs `PreviewModeView.h`. The fix that gives focus back to the preview's key catcher after a sidebar click probably lives in the review views and still needs a look.

The question case is about activation, not focus. A dialog closing on a bare X server leaves `QApplication::activeWindow()` null, and shortcuts bound to the main window then never fire. My first thought was to call `activateWindow()` wherever a question presenter closes its message box. But every dialog and every future dialog would need that call. The main window sees all of them anyway, since each is a top-level child of it.

So in `MainWindow` I watch `ChildPolished`. By that point a dialog's window flags are settled, and for any child that is a window I install an event filter. On that child's `Hide` I defer `takeActivationBack` by one turn of the event loop, because the platform only reports the new active window afterwards. `takeActivationBack` does nothing if some window is already active, or if a modal or popup is active, or if the main window is hidden or minimized. That covers the cases where another window of the program rightly holds activation, or where the user has put the program away. Only when none of these apply does it call `activateWindow()`.

The test imitates the bad desktop. It switches to develop mode, makes the main window active and waits until it is, then presses Delete and waits for the message box to be visible. It cancels the question and then calls `QApplication::setActiveWindow(nullptr)`. It sends keys to the focus widget, or to the main window when there is no focus widget. From there only the program itself can reactivate the window, so the test expects the main window to become active again. If it does not, the failure names the active window, or says that none is active. Then Ctrl+3 must switch `appStore()->appMode()` to learn, which needs `AppStore.h`. Delete in Learn must raise the confirmation again, since in Learn it asks about the review selection. I cancel it only if a cancel button exists, so the test does not crash when the earlier expectation has already failed.